The bag reader's warnings about damaged or short bags are often wrong or missing. Any cut-short sqlite3 file is blamed on a missing write-ahead log, even when the real cause is different: the file holds less than its metadata.yaml lists, its pages are damaged, or it was copied mid-recording. A bag whose files hold fewer messages than metadata.yaml lists, but that nobody flags as truncated, opens silently, and its progress and index ranges count messages that are not there. Warnings should state the real cause, and counts should match what the bag actually holds.

Today, after the times are read, the open path takes `get_truncated_files()` from the reader and sets `logLost` whenever the storage identifier is "sqlite3". Every truncated sqlite3 file then gets the same write-ahead-log story, both in the exception thrown when no message survives and in the warning logged otherwise. Other storages get a plain "cut short" line. The listed-versus-present figure appears only inside those per-file warnings, and per-topic `messageCount` is clamped to what was read only when some file was reported truncated. So the storage identifier is standing in for a diagnosis it cannot make. A sqlite3 file can be short because it is torn, has bad pages, or sits beside an empty log that another tool left behind. In none of those cases is the lost log the cause.

The storages know far more about their own files than this reader can guess, and the sequential reader now collects each storage's `get_read_warning()` into `get_file_warnings()`, once per file, with decompressed copies renamed back to the compressed file. I will rely on that rather than keeping any storage-specific wording here. When nothing was read, I append each file warning in parentheses to the error. Otherwise I log each one as it stands. A truncated file that produced no warning of its own, such as an MCAP file without its footer, still needs the generic line. I detect "said already" by checking whether any warning starts with "The bag file " followed by the file name and a space. That ties me to the storages phrasing their warnings this way, which I still need to check against each storage's wording.

The second gap is the metadata comparison. For a bag folder, the summed `messageCount` of the topics is what metadata.yaml lists. For a single storage file opened on its own, that sum comes from the file itself, so I ask `rosbag2_storage::listed_message_count(path)` for the metadata.yaml beside it when the path is not a directory and one exists. If more is listed than read, and neither a truncation nor a file warning has already explained it, I log one line saying how many of how many were read. This avoids saying the same thing twice.

The clamp of `messageCount` to `times.size()` should run unconditionally. It is a min, so an intact bag is unaffected, and a bag that silently holds less no longer gets progress and index ranges past its end. I am choosing this over re-deriving counts only in the warning paths, because the short-count case is exactly the one where no path fired before.

Tests should cover several cases. A sqlite3 copy read by another tool, which leaves an empty log, should read cleanly or warn accurately. A file copied alone mid-recording should read what it holds, with a warning. Split and unsplit bags of both storages whose metadata.yaml lists more than the files hold should return texts that are intact and start from the first message written. Compressed sqlite3 files in write-ahead-log mode should read without a warning when the counts match, and name the compressed file with the read count when metadata.yaml lists two more.